Loading a task list whose id, revision or local-id is 0 must fail with the same message as a malformed value, such as "bad list id string 0". Today the zero-local-id case has no test, and each of the three checks re-parses its text separately.

Today `readList` gets the server id, the revision and the local id through `listIdFromString` or `revisionFromString`. When the result is 0 it parses the text again with `parseUInt`. If that second parse succeeds, the text was a literal zero, so it calls `setError` with its own prefix. This happens three times, with a shared `parsed` variable. The rule that zero is invalid sits in the caller instead of in the number parsing.

I'll give `numberFromString` a `ZeroIs` argument that defaults to allowing zero. With `NonZero`, a zero value fails with the prefix plus the text, just like unparsable text. Every existing caller keeps the current behaviour. I'm not changing `listIdFromString` itself, because it may be used where zero is acceptable; that still needs a look. With this, `readList` only checks for 0 and calls `fail()`. The tests already cover a zero revision. I'll add a row for `local-id=0` on a new list that expects "bad list id string 0".